Lock containers take too much memory. Almost every container guards one record for one owner, so its lists hold one or two entries. Yet the pooled array behind every list reserves 64 slots at the first insertion, and there can be millions of containers. Lists that usually stay tiny should be able to start small and still grow to normal size when they fill. All other lists should keep today's growth unchanged.

Today TqbPoolArray::Grow always adds Delta (64) to capacity_. The first insertion therefore allocates 64 slots from the pool, and every later step adds another 64. For a lock container whose list and queues hold one or two items, nearly all of that space is wasted, and with millions of containers the waste adds up. I'll give the array an explicit constructor that takes a first capacity, kept in a new first_ member that defaults to Delta. A value of zero or less also falls back to Delta. The default constructor therefore behaves exactly as before. Grow then uses first_ when capacity_ is 0. While capacity is below Delta it doubles, capped at Delta, and from there it adds Delta as now. Doubling keeps copies few for lists that outgrow two slots, and the cap means large lists follow the old step sizes from 64 up.

I'm making this opt-in rather than lowering Delta for everything, because big lists shouldn't pay for extra reallocations. TqbList needs a constructor that passes firstCapacity through, and TqbLockContainer will ask for 2. Copying stays bytewise, since pool items are only 2-byte aligned. Tests should check the capacity sequence 2, 4, 8, …, 64, 128 and that a default array still starts at 64. They should also check that values survive each regrowth and that a non-positive first capacity falls back to 64.